When a print sequence fails partway, for example the reminder report printout, the registrar can be left holding an open non-fiscal or fiscal receipt. Today the user can only clear it later from the status window or the non-fiscal receipt window. Offer to close or void that document right after the failure, using the password the sequence used. Do not offer it when nothing could still be open.

This header already declares voidOpenReceipt (107) and closeOpenReceipt (101), but both use the fixed password "418263". Neither helps a failed sequence judge whether it left something open. The report window's comment says the receipt just stays open after a failed printout. I want one shared decision that takes the failed outcome, the command that opened the document, the kind of document, and the password. It should say a document may be left open only in these cases: the failure reached the registrar (DeviceError, NoReply, LinkError, InvalidData), the failing command is not the opening command itself, and no reply shows S2 in the "none" receipt state. A refusal before sending, a NotSent step, and a failed or unanswered opening all leave nothing. An S2 of 0x10, the return-receipt flag alone, also counts as nothing open.

The closing call then sends 101 "password;0;" for a non-fiscal receipt or 107 "password;0;" for a fiscal one. The fiscal one is voided because its contents never went through. I pass the password along, not the fixed one, so each caller controls it. Some sequences get a small wrapper such as receiptLeftOpen, while TForm38 calls the shared decision directly and offers the close through a UI helper. Tests should cover each of the failure cases above and check that exactly the one expected request is sent and the simulated registrar ends Closed.